The JSON report's export and import tables are hard to rely on. Exports come out as one list that pairs each function slot with whatever name sits at the same index, so names land on the wrong functions, ordinals are wrong and forwarders are invisible. Import thunks carry neither their hint nor their address-table RVA. When the export or import directory's VirtualAddress is 0, the document still lists junk read from the start of the file. Data directory names are the text report's padded labels, not the format's names.

The JSON should describe the tables as the PE format defines them. Functions are listed by slot, each with its ordinal and forwarder. Names are listed separately with their real ordinals. Thunks include hints and IAT RVAs. An absent table is marked only as "present": false. The agreement tests between the text and JSON reports need to follow this new shape.

The agreement test walks each JSON part next to the parsed text report and expects the two to match row by row. For exports it takes `functions[i]` and compares its rva, trimmed name and ordinal with text row i. For data directories it compares the text label with the trimmed JSON name. It also asserts that both runs end with the same status. Once the writer emits functions by slot, a separate `names` array, a `present` flag, hints and IAT RVAs, every one of those comparisons is either wrong or too weak.

The text report stays as it is. It lists the three export arrays side by side, so row i holds the i-th function RVA, the i-th name and the i-th raw entry of AddressOfNameOrdinals. The JSON can still be checked against it without reinterpreting the text. Function i must have rva equal to the text row's and ordinal `Base + i`. For i below `names.Size()`, `names[i].name` must match the text row's name. Its ordinal must be `Base` plus the text row's raw index, because that index is what AddressOfNameOrdinals holds. I'll also assert that `NumberOfNames` equals the size of the names array, so a short walk can't hide behind the `continue`.

For directory names I'll compare against a fixed table of the format's sixteen names instead of the text labels. The text keeps its own abbreviations, and the JSON is meant to be independent of them. The table has sixteen entries, so I rely on the JSON never listing more directories than that. For thunks, `iat_rva` must equal the descriptor's FirstThunk plus `j` times the thunk size. That size is 8 when `layout` is "pe32+" and 4 otherwise. A `hint` must appear exactly when the thunk is not by ordinal, mirroring the existing ordinal check.

Presence goes in a small helper. When the document has an optional header, `present` must equal whether the directory's VirtualAddress is nonzero. An absent table must hold only that one member. Only when the table is present do the field comparisons run. Otherwise they would compare the text's listing of garbage with nothing. Guarding on `optional_header` keeps the helper usable when that section isn't requested.

Absence creates a new case in the damaged corpus. The text report still walks whatever the record holds, and with a zero directory it can read until the ceiling and be cut. Meanwhile the JSON just writes `present: false` and finishes. So before asserting equal statuses I'll accept text Cut with JSON Written. In that case I parse the document and require that exports or imports is marked absent. Then I return, since there is nothing else to compare. The file-existence check still runs first. The separate names walk adds a damaged image, endless-export-names.dll, whose report is cut at the ceiling. Like endless-exports.dll it belongs in the cut tests, so it is skipped in the corpus loop.

These agreement checks only catch disagreement between the two reports, not a wrong shape in both. A whole-document golden test over a built image pins the shape exactly. That image should include sorted names whose slots differ from their indices, an empty slot, a forwarder, an unnamed function, Base 5, hinted imports and a descriptor with OriginalFirstThunk 0. The name round-trip test also needs its exports paths moved from `functions` to `names`.